Each window sets up its own keyboard behaviour in its own way: some through default/auto-default flags, some through a keyPressEvent override, and the MDI child base class through its own default/cancel button fields. These copies drift apart. The allergic-history window should keep its current behaviour: Back has focus and is pressed by Enter, Tab moves between Back and the grid, and Escape does not close the window. That behaviour should be declared in one shared way, the same as in every other window.

Today frmAllergicHistory's constructor marks cmdBack as the default button, sets the tab order from cmdBack to FlexGridCtl and gives cmdBack focus. A keyPressEvent override swallows Escape so the dialog stays open; reject() still routes to cmdBack_Click. Other windows do the same job with their own loops, and MdiChild has its own key handler. Since the other windows are moving to the shared declareKeys helper in gui/window_keys.h, this window should use it too. I call declareKeys with the tab chain {cmdBack, FlexGridCtl} and cmdBack as default, and give no cancel button, so Escape does nothing. Then the override and the QKeyEvent include can go, and the comment about Escape moves next to the call.

I keep reject() as it is. It still covers closing the window by means other than Escape, and I am not sure the helper fires reject on Escape when no cancel button is given. A test should check three things. Enter on any child presses cmdBack. Escape leaves the window open and does not trigger cmdBack_Click. Tab cycles from cmdBack to the grid. I should also check whether the helper sets initial focus the way cmdBack->setFocus() did.